Opening a large safe is slow, and the tree holds far more items than anyone looks at. Every card of every folder gets its own tree item when the safe opens, even inside collapsed folders. Only the field items of collapsed cards wait until the card is expanded. A safe of ten thousand cards therefore opens as ten thousand items. Cards in a collapsed folder should also appear only when that folder is first expanded, so a safe opens with roughly one item per folder. The folder must still show its expand button, and expanding it must bring back the same cards, icons and expansion state as before.

Today the tree already defers work for cards. When the sink has a `promise` callback, `SinkPromise` sets `cChildren` to 1 on a collapsed card that has field items, so the button shows with nothing under it. `FieldsToCome` recognises such a card: it has no child item yet but claims children. On `TVN_ITEMEXPANDINGA`, `TV_FillCardItems` checks that the item is `TV_KIND_CARD` and that its fields are still to come, then calls `TVB_FillCard`. Folders get no such treatment, so the builder still inserts every card item. That per-card cost is what I want to drop.

Folders can follow the same pattern as cards. The builder hands a collapsed folder that has cards to `promise`, leaving the handles of those unshown cards null, and a new `TVB_FillFolder` inserts them later. On this side I want one entry point instead of two. Nothing in `SinkPromise` or `FieldsToCome` depends on the item being a card, so I rename them to take any item, `folderOrCard` and `ChildrenToCome`. `TV_FillCardItems` becomes `TV_FillItems`, which checks `ChildrenToCome` first and then switches on `TV_GetItemKind`: folders go to `TVB_FillFolder`, cards to `TVB_FillCard`, and every other kind falls through. I could add a separate folder function and a second branch in the expanding handler, but one function keeps that handler, the tests and the header comment simple. The header comment has to describe both kinds.

`TV_InsertFieldItem` keeps its rule. A card whose items are still to come returns null and gets the field with the rest. A card in a folder that has not been filled yet probably has a null `hCardTree`, so the `!hCard` test already covers it. Model code that needs a card's item while its folder is collapsed, for example to select it, needs a way to fill that folder first. So the views and the test UI each get a `ShowFolderCards` hook that forwards to `TV_FillItems`. I still need to check which callers must call it. Items that are already filled, and items that are neither folder nor card, must come back unchanged.

The builder's comment on the `promise` callback and on `TVB_BuildTree` needs updating to say that handles of records still to come are null. The header needs `TVB_FillFolder`, which should also expand cards that were stored expanded.

For tests, the tree-walking helper calls `TV_FillItems` on every item, so a full description still sees the whole tree. The collapsed-card test should pin the item count at open to four: the safe, two folders and Bank's card. After expanding folder 1 it should be eight. It should also check that the folder's stored `nExpanded` becomes 1.